The qelburner component's test helpers keep their own copies of a scratch-folder class, a scoped environment-variable setter, and file read/write helpers. Other test suites in the project already have shared versions of the same things, so there are now two of each to maintain, and they can drift apart in behaviour, for example in how an unset variable is restored or how a scratch folder is cleaned up. The qelburner tests should use the project's shared scratch-folder and environment helpers. Their own behaviour and their existing spelling of these names should stay the same.

Today this header defines ScratchDir, ScopedEnv, ReadFile and WriteFile inside vcdalbum::qelburner::testing. ScratchDir makes a folder with mkdtemp under the temp directory. On destruction it restores owner permissions and removes the folder. ScopedEnv remembers whether the variable had a value and either puts it back or unsets it. The shared test doubles, scoped_env.h and probably scratch_dir.h, already give ScopedEnv, and likely ScratchDir, ReadFile and WriteFile, in vcdalbum::testing. The encoding test is moving onto those same doubles at this point.

I'll drop the local definitions and include doubles/scoped_env.h and doubles/scratch_dir.h. The qelburner tests write ScratchDir, ScopedEnv, ReadFile and WriteFile unqualified. Using-declarations in vcdalbum::qelburner::testing keep those call sites compiling without touching them. The other option is to rename every use to the vcdalbum::testing names. That touches many files for no gain. The using-declarations keep the edit confined to this header.

There is one mismatch. Qelburner callers pass std::string values to ScopedEnv, while the shared class takes a const char*. So the shared ScopedEnv needs a std::string constructor that delegates to the const char* one. The shared destructor restores through an optional, which matches the local "had" flag semantics. I still need to check two things. First, that the shared ScratchDir offers path() and operator/ with the same meaning, and that it restores permissions before removal, since some qelburner tests probably chmod folders to provoke failures. Second, that ReadFile and WriteFile still use binary mode and truncate. The file-header comment should stop listing the environment as a local helper.

The test that matters is the existing qelburner suite. It should compile and pass unchanged. The cases worth pinning are a ScopedEnv on a variable that was unset before, which must be unset again afterwards, and a scratch folder left read-only by a test, which must still be removed.